Functions that take a dict argument, such as the evidence converter and the score-seed converter, each type-check and word their own "cannot be converted to 'PyDict'" error. The goal is one shared dict-argument check, so every dict parameter reports type errors the same way and the code isn't duplicated.

Right now `evidence_from_py` treats None as an empty map. For anything that fails `PyDict_Check`, it fetches the type name through `PyType_GetName`, clears the error if UTF-8 conversion fails and falls back to "object", then calls `raise_argument_type_error` with "'<type>' object cannot be converted to 'PyDict'". `seeds_from_py` does the same job another way, through `type_name_of`. These are two copies of one check, and they differ in small details. I'll route both through a single `to_dict_arg(o, name, dict)` helper that fills a `DictArg` and returns false once the error is raised. I'm not widening `type_name_of` into the shared tool, because the check itself belongs in one place, not just the name lookup.

The None shortcut in `evidence_from_py` stays ahead of the new call, and the item-copy walk that follows still reads `o` through `PyDict_Items`. So `DictArg` is only used here to validate and raise errors. I still need to check whether `to_dict_arg` accepts dict subclasses exactly as `PyDict_Check` did. Tests should pass a list or an int to each function and confirm the TypeError names the argument and the type. They should also confirm None still gives an empty evidence map.